When several echo cancellers share one far-end signal, each one works out the same decorrelated far-end directions for every partition in every block during adaptation. That work depends only on the far end, so it is repeated once per canceller and grows with the number of channels. The computation should be done once per block and reused by every canceller on the same far end. A canceller that adapts on a shared far end must give the same filter updates it gives today. Cancellers that own their far end must behave exactly as before.

Today `adapt` builds per-bin vectors `aRe`/`aIm` from the far history's lag sums and lag power, scaled by `kDecorrelation` over the larger of the current and next lag power. For each partition it then passes those vectors, together with that partition's frame and the frame before it (zeros for the oldest), to `kernels->directionPower`, which accumulates the uncertainty-weighted power into `weighted`. Later `updatePartition` gets the same `aRe`, `aIm` and frame pointers and presumably rebuilds the same per-partition direction to apply the gradient. So the direction is worked out twice per partition inside one canceller, and once more in every other canceller that reads the same far history through `farSource`. Nothing in it depends on the canceller's own filter, shares or uncertainty. Those only enter when the power is weighted and the update is applied.

I plan to have `directionPower` write each partition's direction into per-canceller storage, `directionRe[p]`/`directionIm[p]`. `updatePartition` will then take that stored direction instead of the raw ingredients. This removes the repeat inside one canceller. Across cancellers, a canceller with a `farSource` checks a `directionsFresh` flag on that source. If the flag is set, the canceller borrows the source's stored directions and only does the weighting, through a lighter kernel, `keptDirectionPower`. If not, it computes its own directions and marks them fresh. I considered a separate shared object holding the directions, or keying a cache on `far.newest`. Storing the directions on the canceller that already owns the far history fits the existing `farSource` relationship and needs no new ownership or lifetime rules.

The flag has to be right. It is cleared in `process` just before the far frame is added, and in `reset`, together with the history. It is set only after a full direction pass in `adapt`. If the source skips adaptation in a block, its flag stays cleared, so followers compute their own directions and do not pick up old ones. Order within a block matters. If a follower runs before its source, the source's flag may still be set from the previous block. But the source has not added its new far frame yet, so the shared history and those directions still match. I still want to confirm how callers order the channels and whether the source can have adapted on a history that a follower then sees advanced. The follower reads `directions` for both the weighting and the update, so the two stay consistent with each other.

Other parts of the code have to follow. The header needs the direction arrays, a partition-by-bin pair per canceller, and the flag. Every kernel implementation behind `kernels` needs the new `directionPower` outputs, the narrower `updatePartition` signature, and `keptDirectionPower`. Any vectorised variant must produce the same directions that `updatePartition` used to build inline. The `zeros` buffer and the `aRe`/`aIm` scratch now live only on the path that computes directions.

I should also check that `weighted` comes out the same on both paths. The borrowed path must use this canceller's `partitionShare` and `uncertainty`, never the source's. Only the direction vectors are shared.

A test should run a source and one or more followers on the same far signal. It should compare the followers' filters and output with cancellers given private copies of that far history, and they should match exactly or within float tolerance. It should also check that a `reset` of the source, or a block where the source does not adapt, makes followers compute their own directions. Finally, a single canceller with no `farSource` should give the same output it gives today.